The edit screen view is hard to work on. One class builds and updates every generated field box, option chip and section checkbox. It also writes user edits back to the form, draws the option marks and keeps the scrollbar in step, so a small change to how fields or options look means reading the whole thing. I want the field widgets and the option widgets to be their own units, with the view keeping only the section checkboxes, outlines and scrolling. Users should see no difference: the same widgets, the same refresh timing, and typed text still reaching the model.

Right now the view's header declares FieldBox, a QPlainTextEdit that carries a field index. Privately it holds a FieldWidgets struct (label, box, button) and an OptionWidgets struct (caption, mark, image, chip), and keeps a vector of each. Next to them sit SyncField, SyncOption, DropField, DropOption, OnFieldEdited and MarkPixmap, plus three cached pixmaps: markSelected_, markOpen_ and buttonPicture_. Groups have the same shape, with a GroupWidgets struct, SyncGroup, DropGroup and OnKeepClicked. So three almost separate jobs share one class, and only the group job plus SyncScrollArea really belongs to the view.

I plan to move the field job and the option job out into classes named after the old structs. The view then holds a pointer to each in fields_ and options_. Because the names are reused, the nested structs have to go or they would shadow the new types. FieldBox moves with the field code, so the header includes the field header in its place, since other code probably still needs FieldBox. A forward declaration is enough for OptionWidgets. The pixmaps go with the options and the button picture goes with the fields, so QPixmap and QPlainTextEdit no longer need including here. I am keeping the group code in the view rather than making a third class. It is tied to OnKeepClicked and the outlines, and the reader of this view should still see the sections it draws. I also considered leaving the vectors in the view and moving only helper functions out, but then the per-kind state, such as the pixmaps and the edit handler, would still sit here.

Some state stays put. The dirty sets, refreshScheduled_ and updating_ remain in the view, because the one-refresh-per-turn scheduling is the view's job. That means the new classes need a way to learn about updating_, so that a sync does not echo back as a user edit, and a way to report edits so they reach FormState. I have to check who owns the two new objects, probably the view or the content panel, so they are destroyed along with the view.

Tests should confirm that hidden fields and options still get no widgets, and that typing in a field box writes the model once without feeding back during a sync. They should also check that an option's mark swaps between its selected and open pictures, and that dropping an element removes exactly its own widgets while the others keep their positions.